The GroupWise source file is still an empty placeholder holding only an anchor function. Nothing can open a session against the local GroupWise system, and callers cannot create or delete trusted application objects in a domain. Callers should be able to get a session from a program folder, and should get a clear "not installed" error when no usable domain exists there. Trusted applications should be registrable by name, returning a generated key, and removable by name together with that key. Each outcome needs its own result code so callers can react correctly.

Right now the file holds a comment and `mv::groupwiseAnchor()`, which returns 0. It exists so the translation unit has something in it. The public GroupWise entry points, session creation and the two trusted-app calls, have no implementation here. I assume the header `groupwise/groupwise.h` declares them together with the error and result codes. The local backend pieces in `groupwise/local.h` and `groupwise/localstore.h` provide `LocalSystem` and `Store`. I'll confirm the exact signatures and constants against those headers as I write.

For `createSession`, I resolve the domain folder from the program folder with `LocalSystem::domainPath`, then turn it into a database file with `LocalSystem::databasePath`. If that file is missing, or `Store::open` succeeds but `hasDomain()` is false, the client counts as not installed and I throw `Error(kErrNotInstalled, ...)`. Errors from opening the store or from `openSession` get the same code, with the underlying description appended in parentheses. Callers then have one condition to handle but still see the real cause. One snag: the not-installed error I throw myself inside the try block is caught by my own handler and wrapped a second time. The message ends up carrying the text twice. I should check whether that matters or restructure it.

The trusted-app functions take a domain path directly rather than a program folder, so I need a helper that maps a path to a store, or to null. It trims the path, rejects an empty one, checks that the database file exists, opens it, and requires `hasDomain()`. Any `Error` along the way becomes null. Every "no usable domain" case then collapses to `kTAppNoDomain`, which is simpler than surfacing exceptions from a function that reports through integer codes. The extra parameters of `CreateTrustedAppObject` (`empty` and `a` through `e`) have no meaning in this local system, so I mark them unused and leave the signature alone.

Creation rejects a blank name with `kTAppFieldError`. Inside a `Store::Transaction` it checks `trusted_apps` for the trimmed name and returns `kTAppExists` on a hit. Otherwise it generates a 48-character alphanumeric key with `QRandomGenerator::system()` and inserts the name, description and key. The out parameter `key` is assigned only after `commit()`, so a failed insert never hands back a key that was not stored. Store errors map to `kTAppCannotCreate`. Running the check and the insert in one transaction stops two callers from racing on the same name.

Deletion follows the same shape. An unknown name gives `kTAppNotDeleted`, a key that does not match the stored one gives `kTAppWrongKey`, and a store failure also gives `kTAppNotDeleted`. Names are trimmed in every query, so surrounding whitespace does not produce duplicates or misses. The description is stored as given. I also need the `trusted_apps` table to exist in the store schema. That probably belongs in the localstore code and still needs a look. Once these definitions exist, the anchor function can go, along with anything that referenced it.

Tests should cover several things. A missing database, or one without a domain, must throw `kErrNotInstalled`. Create must return a 48-character key and then `kTAppExists` on a repeat. A blank name must give `kTAppFieldError`, and a bogus or empty domain path must give `kTAppNoDomain`. Delete must give `kTAppWrongKey` with a wrong key, `kTAppNotDeleted` for an unknown name, and `kTAppOk` with the right key, after which the name can be created again.